When a timber beam's deflection is so large that span over active deflection falls below one, the result box for the deflection ratio shows "1/ 0". That reads as an impossible or broken value rather than a failed check. The box should instead say the ratio is under one, as "1/ <1", so that the user sees a real, very bad deflection that fails the limit.

Today, case (a) in the test, a 2 x 2 cm beam of span 10 under 10 t/m, gives an active deflection of about 58066 m. The ratio L/f is then about 0.00017, and TextosResultadoViga turns it into TxtRes3 "1/ 0". It probably rounds the denominator to a whole number and prints whatever comes out, so any ratio below 0.5 becomes zero. The verdict itself is already right: TxtRes4 "M27", the M944 listing line and warning 42 all show the L/400 limit failing. Only the text is misleading, so I change the formatting alone and leave the check untouched. A ratio that rounds to 1 or more should still print as a number, as the "1/ 500" case shows. Anything under 1 should print "<1".

The test must pin TxtRes3 to "1/ <1". TxtRes4, M944 and warning 42 should stay as they are, and the comment should say the same thing. The edge near 1 still needs a look in the formatter. I also need to check whether the listing shows this ratio through a different path that has the same zero problem.